The database-upgrade fuzzer reports false failures. SQLite can build a file from the fuzzed script that already fails its own integrity check, and the upgrade is then blamed for it. Also, when a table the upgrade may rebuild is actually a view of that name, its row count is recorded and later compared as if the view held rows. The fuzzer should flag only faults the upgrade itself introduces.

Right now buildFile runs the fuzzed script through a builder connection and, for each rebuild in the layout, records rowCount of the old table whenever the count query returns something non-null. checkUpdated then runs "pragma integrity_check" on the upgraded file and calls broken unless the result is "ok". Neither step checks its premise. The script is arbitrary input, so SQLite may produce a file that is already inconsistent before any upgrade runs, and the integrity check then fails through no fault of the upgrade. Likewise "select count(*)" from a view succeeds, so a view with the rebuilt table's name lands in snapshot.rows, and the row comparison after the upgrade runs against rows the view never owned.

My plan is to run the integrity check on the builder right after the script finishes and save whether it said "ok" in a new Snapshot field that defaults to true. checkUpdated then reports integrity failures only when the starting file was intact. I'd rather keep the check for intact files than drop it, because catching corruption the upgrade causes is the point. For rows, I'll add a Connection helper that reads the type from sqlite_master, matching the name case-insensitively the way SQLite resolves names, and record a count only when the type is "table".

Edge case: a script that never creates the table gives a null count and is skipped as before. Tests should pin down three things. A fuzzed file that starts corrupt is not reported. A view named like a rebuilt table is not row-checked. Corruption that the upgrade itself introduces is still caught.